Bytes that code page 1252 leaves undefined do not survive a read followed by a write: a profile or text file containing them comes back changed after saving. Every byte from 1 to 255 should decode and re-encode to exactly itself.

The encoder turns characters that cp1252 cannot hold into "?", and the existing test keeps that for "中". The decoder probably turns the five undefined bytes into a replacement character or something similar, which then encodes as "?". So a name like the one the profile test uses, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D in it, is silently rewritten on save. I want each of those bytes to decode to one character of its own, so the profile test can check that the name keeps 7 characters, and to encode back to the same byte. That mapping needs to be added in both directions of TextFile. Other text, including "€è" and the "?" fallback, must keep working.

The test should build every byte from 1 to 255 and require decode-then-encode to return it unchanged. Byte 0 stays outside the range checked here.